Two test files each carry their own private copy of the same tiny helper: a scripted line source that hands out a fixed list of lines and then reports end of input. One file calls it ScriptedInput, the other ScriptedLines, and the bodies are identical. Duplicated test scaffolding drifts and adds to every new test that drives interactive or one-shot mode. The helper should live once in the shared test-support code next to the captured output sink, and both test files should use it. The tests themselves should behave exactly as before.

Right now the devices test declares ScriptedInput and the info-commands test declares ScriptedLines. Both derive from tavrik::LineSource, hold a vector of strings and an index, and return the next string from nextLine until the index reaches the vector's size, then std::nullopt. They differ only in name. Tests pass them to tavrik::InteractiveMode(input).run() or tavrik::Tavrik{command, subcommand}.run(input), relying on "quit" or end of input to stop.

I'll move this into a shared header in the test-support area, alongside CapturedOutput.h. The type goes in the testsupport namespace as FixedLines, and I keep the same constructor taking a std::vector<std::string>, so call sites with brace lists of literals or concatenated paths still compile. I'll delete both local classes and include FixedLines.h in each file. A quick grep for other hand-rolled LineSource fakes is worth doing, and the new header will probably need to be picked up by whatever test-support target or include path already provides CapturedOutput.h. It must keep the exact semantics: lines come out in order, and std::nullopt comes after the last one. This matters for the one-shot test, which supplies "devices screens" and "quit" and expects only one event. That shows one-shot mode doesn't read from the source the way the interactive loop does.

No new test is needed. The existing expectations already pin the behaviour down: seven events for the interactive devices run (the banner, "ready", and five answers), six lines for the info loop, and one event per one-shot command. If those counts still hold after the swap, the shared helper matches the old copies.